The trainer offers the spatial-apperception format as a published exam, but not the instrument-comprehension format. In that format the candidate first matches a view to an attitude indicator and a heading indicator, then to a full six-instrument panel, choosing among five outside views against a single clock. The options should offer this exam, 60 questions in 18 minutes, switching from the two-instrument items to the six-instrument items after the first 30. Both question kinds should also be practisable on their own, with feedback and later review that show which readings were missed.

Today the window tests treat the kind combo and the path tabs as indexed by the kind's number. pickFresh sets the "kind" combo's current index straight from the kind, and pathIntroducesTheCuesOfTheKind sets the "pathKinds" tab index from the kind. I am adding two kinds, PanelToView and TwoInstrumentsToView. Once kinds are listed in a teaching order rather than by number, those index shortcuts break. So the tests should look the kind up by its data (findData) in the combo, and by its place in questionKinds for the tabs. They should also check that the tab count equals questionKindCount and that each tab's text is nameOf the kind.

The published-format test currently covers only mode 3, the spatial-apperception exam: SeatToView, 25 questions, 600 seconds, with givenView shown. I will make it data-driven and add mode 4 for instrument comprehension. That mode is 60 questions in 1080 seconds, and its session reports PanelToView as the kind, which is the last part's kind. Its first question is TwoInstrumentsToView and shows givenHeading. After 30 answers the kind must turn to PanelToView, with givenPanel visible and givenHeading hidden. The answers recorded must carry the first kind at the front and the second at the back. I keep the keys 1 to 5 and Enter flow so that the five choices are exercised in both halves.

For the per-kind check in kindsOfQuestion, the page now hides the two given indicators and shows a six-instrument givenPanel when the kind is PanelToView. The test needs to pin that visibility split. After a wrong answer, the chosen view's frame should be Taken and the right one's Right. The marked readings should follow what the wrong view got wrong: attitude marks for pitch and bank, heading marked when the taken choice's heading offset is non-zero. On the six, airspeed and vertical speed are marked for pitch and the turn coordinator for bank. The attitude indicator must not be covered, unlike on the partial panel. The panel's heading must equal the question's heading, because the views are compared at that heading. The panel's child names get a "given" prefix, so they cannot collide with the partial panel's own views.

Cue consistency matters here too. cueLinesNeverContradictTheAttitude should run over both new kinds at every level. For PanelToView, the panel and the indicator must both read the asked attitude. The right choice's angles must equal the panel's pitch, bank and heading. The panel's cue lines, exactly two, must end in the asked pitch name and the asked bank name. I also add a general check for every five-choice kind not seen from the seat: each choice scene's category must equal that choice's attitude, so a drawn view cannot drift from what it claims.

Two edge cases need attention. A wrong choice in the review test must differ in attitude, not only in heading, so that it lands in the attitude's mistake cell. I will pick the first choice whose attitude differs from the question's. When that mistake is shown again from the cell, the past panel should come back with the same flight state, heading included, and uncovered.

In the path test I also click Continue and confirm that the session starts on that kind, so a tab order that no longer matches kind numbers cannot silently start the wrong path. Both new kinds open with the same sentence, that the instruments tell the attitude and heading and the views show them from outside.